Tabs in server names are treated as non-printable today. They get dropped or flagged like other control characters, when they should read as blanks. A tab should count as printable and be coloured by a caret the same way a space is, in both front ends. The check for clean text must agree, so that a name holding a tab stays valid once its colour codes are stripped.

IsPrintableUnit rejects every unit at or below 0x1F, the tab included, along with DEL and the C1 range, the line and paragraph separators, the direction and joiner format controls, surrogate halves, the BOM and the noncharacters. The comment even says the tab is excluded because a name never lays out columns. That means a tab is handled like any other control rather than like the blank it is. I want the tab to be printable, so a caret colours it the way it colours a space. The narrowest fix is to carve 0x09 out of the C0 test and leave every other range alone. I don't want to widen the test to all blanks or rework the categories, because everything else in that list is excluded on purpose. I'll also rewrite the comment so it says the tab is a blank and that only the other C0 controls are excluded.

IsCleanText in the other file has its own unit < 0x20 test. If I change only one side, the two disagree and a name holding a tab passes one check and fails the other. So I need to give it the same exception and update its comment too. Other places that filter control characters probably deserve a look. Tests should pin down that 0x09 is printable and clean while 0x08, 0x0A, 0x1F and 0x7F still are not. They should also check that a tab carrying a colour code comes through coloured.